When the program quits or its main window is closed, everything about the work in progress is lost. Next time, the user has to reopen each document, find their place again, and arrange the windows again. Unsaved edits held in recovery journals are not tied to the windows they came from. The program should remember the open documents when it exits. For each one it should keep the selection and scroll position, the size and position of its window, and any pending journal. It should also keep the main window's frame and which window was active, so the next start picks up where the user left off.

Right now prepareExit only flushes the recovery journals and asks whether to quit if some text could not be protected. MainForm::closeEvent just calls closeAll. Nothing records what was open. I want to save a session at both exits, and MainLogic needs two things from each window to do it. The first is the view place: anchor, caret and the first visible line. The second is the window frame, which the toolkit stores as opaque bytes. That means new Toolkit methods for document and main-window frames, and place/setPlace on DocumentWindow. A QByteArray frame lets the real form use saveGeometry and its own QDataStream format without the logic knowing what is inside. The logic only hands the bytes back.

The test doubles have to implement the new virtuals. In FakeWindow, place() must respect caretFirst, so a selection made backwards comes back with the caret at its start. setPlace has to clamp anchor and caret to the text size. It also clamps firstLine to lineCount() - 1, because a file can shrink between sessions. The fake toolkit just keeps each window's frame and the main frame as plain bytes, so tests can set and read them.

Tests should check a few things. A session written on exit brings back each window's caption, place and frame, plus the active index. The session file is removed once it is taken, so a later crash cannot restore the same windows twice. Windows whose journal is still Untouched carry no journal name. If closing the main window is cancelled part-way, no session is remembered.